When an S-record file has a record fault, such as an S5 count that does not match the data records before it, and later a line that stops the reading, the report drops the stopping fault. The records check should report both faults, in the order they occur.

Today RecordFileReading::stop sets m_stopped, and it writes its "line N: what" message into m_recordFault only when that field is still empty. So if recordFault already recorded an earlier problem, such as the S5 count mismatch, the line that halts reading ("not an S-record line") is lost. finish() then reports only the first fault under the records check name. A user who fixes that fault finds the second one only on the next run. Adding the stop fault to the same string in stop() would be fragile, because recordFault might later overwrite or skip it.

My plan is to keep a separate m_stopFault that stop() always sets. The m_stopped guard already limits it to the first stop. finish() then joins the two faults with "; ", m_recordFault first. A fault that did not stop reading must have come before the one that did. The new inspectSRecords_data row pins this down. It puts an S5 record counting 1 record after two data records and then a garbage line, and it expects both messages joined in that order.